Alt+C always clears both entry windows, wherever the keyboard is. In a window with its own button on Alt+C, such as a "&Connect" button, that button never gets the key, and the operator's entries are wiped instead. In the entry windows, Alt+C should still clear both, even though their own "Clear" button also carries the letter. Elsewhere, a visible, enabled button named on Alt+C should keep it. Also, outside the main window, an Alt+letter that nothing uses should not type its letter into the field that has focus.

Today `DeskHotKeys::Takes` groups Alt+C with Alt+Up, Alt+Down, the Alt digits and Alt+F1 to F12. Any of these with Alt and without Ctrl is claimed outright, so the clearing hot key always wins. `KeyDown` ends with `inMain && key != Qt::Key_Alt`. In the main window it swallows every leftover Alt key. In any other window it passes the key on, so a stray Alt+letter can probably reach the focused field and type its letter there.

I take Alt+C out of that group and decide it by where the keyboard is. An owner-supplied callback, `IsEntryWindow`, says whether the focus window is an entry window. If it is, Alt+C is taken and clears both, as before. If not, I search that window for a visible, enabled `QAbstractButton` whose `QKeySequence::mnemonic` of its text equals Alt+C. If one exists, the key is left alone so the button's mnemonic can fire. If none does, the hot key still takes it. I chose the mnemonic lookup over a hard-coded list of dialogs because it follows whatever text a button has, including translated labels. Hidden and disabled buttons are skipped, since they cannot act on the key. With no focus widget at all, the lookup finds nothing and Alt+C stays the hot key. The callback is a plain `std::function` that may be unset; in that case every window is judged by its buttons. Whoever builds `DeskHotKeys` still needs to set it to recognise the entry windows, and that wiring still needs a look.

In `KeyDown`, the main window keeps its old behaviour. Elsewhere I swallow only Alt keys whose event text is non-empty and printable, so a letter is not inserted, while navigation and other non-text keys pass on. This runs at key press, probably after shortcut and mnemonic handling, so a named button should already have had its turn.

Tests should pin down four things. Alt+C in a dialog with a "&Connect" button activates that button. Alt+C in an entry window clears both entries despite its "Clear" button. Alt+C in a window with no such button still clears. An Alt+letter in a dialog's line edit leaves the text unchanged.